When a script declares a large array, for example a gigabyte-sized Nat8 array that it barely touches, the process pays for the whole declared size in resident memory right away. Two such declarations can push memory use into gigabytes even though nothing is written to them. Declaring an array should cost memory only for the parts the script or its calls actually write. The script should still run normally, and the array should still read as zero.

Today StorageTake gets a block from VoAllocate, which takes a 32-bit size. It then memsets the whole block, head included, to zero before writing the chain's size word. That memset touches every page, so each page of a declared array becomes resident at once. Zero-filling is needed, because arrays must read as zero. The cost comes from doing the zeroing by hand. A large calloc usually comes straight from the system as zero pages that stay unbacked until they are written. So I want a zeroed allocation in the allocator module, AllocateZeroed, next to VoAllocate and released by VoDeallocate. It should take a 64-bit size, return null above UINT32_MAX, honour the armed-failure countdown, pass 1 for a zero size, and register the block with the live-allocation tracking. I could instead tweak VoAllocate or skip the memset under some size threshold. But one zeroed path keeps the zero guarantee while leaving the decision about lazy pages to the system allocator. StorageTake's existing cap on size plus kStorageHead stays in place, and the memset goes away.

The test should declare two 1073741824-element Nat8 arrays, then assign and print another variable. It should check that the status is zero and the output is "7\n". It should also reset VmHWM through clear_refs and require the peak to grow by less than 512 MiB. That bound leaves room for a sanitizer's shadow marking when a block is freed. Where /proc has no VmHWM, the test skips.